The test TDS server still answers in ways real SQL Server does not, so client code cannot be tested against how SQL Server actually behaves. Errors carry a generic number and severity. A cancelled statement comes back as an error instead of an attention acknowledgement. A failed statement never adds "The statement has been terminated." and never rolls back the transaction. Rows written by triggers get no count. SET NOCOUNT and SET LOCK_TIMEOUT sent with a statement are ignored. Tests cannot simulate a NOLOCK scan losing its place. nvarchar parameters do not compare under SQL Server's rules. The recompress tests depend on all of these.

Today `Answer` turns any exception into one ERROR token. The number comes from `ErrorNumber`: a `ServerError`'s own number, an `EDAError`'s native error, or 50000. The severity is always 16. The dispatcher knows nothing about the session beyond `database_`. A batch goes straight to `AnswerStatements`. An RPC runs through `Run`, which only copies `nocount_` into a local. None of this can express what the recompress tests need: a duplicate key when 'A' follows 'A ', a 601 that makes the pass re-read from the last key, and paging order for accented and hyphenated keys.

The constructor has to take more about the session. It will take `SqlRules` in place of the bare database name, since collation and spid come from the rules. It will also take an optional `StatementControl` for lock waits, attention and change counts, and an optional `ServerState` for injected read failures. The error mapping moves out of this file into a shared translation. `ServerError` leaves here too, but `ServerError(601, ..., 12, 3)` is still raised here, so its new home must take a severity and a state. I pass that translation an `ErrorContext`: whether the lock wait timed out, the database, the spid, the statement text, and a primary-key lookup through the provider. From the context it can build SQL Server's own message text. Its answer says whether to add the "statement has been terminated" info and whether the transaction ends. If it does end, I roll back, send the rollback env change and clear the descriptor. A failed rollback is only logged, so it cannot hide the original error.

Cancellation needs care. If control reports that attention arrived, the exception is really the cancellation. I send DONE with the attention bit, end the message, and count the answer. When the client's attention packet is processed afterwards, `Attention` must not acknowledge a second time. The counter covers that: while it is positive, I decrement it and only log. Reusing `Attention()` from the error path instead would not work, because the later packet would still produce a second reply.

For a text that is one statement, I execute through the provider and stream the cursor myself. The alternative is to keep everything in `AnswerStatements`, but then I could not tell a statement's own rows from its triggers' rows. I take `TotalChanges()` before the statement and again after, and subtract the statement's rows. Any rest is sent first as a DONEINPROC, the way SQL Server reports trigger counts. This is skipped under NOCOUNT, for a result with columns, or when the row count is negative. Multi-statement texts keep the old path. `Counted` strips the count bit while NOCOUNT is on.

SET handling goes through `ServerText`. It strips SET statements into `SessionOptions`, applies a lock timeout to control, and rewrites transaction statements and dialect via `ServerSql`. A batch's SET NOCOUNT changes the session. A procedure's SET NOCOUNT is kept on `Prepared::nocount` and only holds during `Run`. I restore it with a small RAII guard so that a throwing statement cannot leak the setting. `ServerProcedure` also makes nvarchar parameters compare under the Unicode column collation, except for EXEC texts. It then resets `statement_` to the client's original text so error messages quote it. sp_prepare, sp_prepexec and sp_executesql all build through it. `CheckReadFailure` raises the injected 601 only for row-returning text.

The session side must also change. It should stop imposing a fixed lock wait so that locks are waited for until the client's timeout, and it must pass the control and state in. Tests should pin down several things. An attention during a long statement gets exactly one acknowledgement. Trigger counts come before the statement's own count. NOCOUNT set inside a procedure does not persist after it returns. A constraint failure inside a transaction rolls the transaction back. Beyond these, the recompress cases for trailing blanks, the 601 retry, and every key handled exactly once should all pass.